Delayed tasks on the Qt main-thread executor can starve the event loop. While runDue drains due work, tasks that become due during that drain (for example, ones with short delays posted by earlier tasks) keep getting run in the same pass. Painting and input wait until the queue goes quiet. Each pass should run only the work due when it began.

Today runDue loops: under the lock it takes the earliest entry of `queue`. If its deadline is later than Clock::now(), it re-arms a wake-up (only when that deadline is at or before `wokenFor`) and returns. Otherwise it runs the task without the lock. Clock::now() is read again on every iteration. A steady stream of near-term work, or tasks that take long enough for the next deadline to pass, keeps the loop going and never hands control back to Qt. I'll read the time once at entry and compare against that snapshot. A task that falls due later has its own wake-up, so it still runs, just after the event loop gets a turn.

I considered capping the iteration count, but a snapshot bound follows the semantics directly and needs no tuning. One edge case: when `now` is earlier than `wokenFor` because the wake-up fired early, the existing `next <= wokenFor` branch still re-arms for the entries in that window, so the change keeps that behaviour. A test should post a delayed task that, while running, posts another with zero delay. The second must not run until the event loop has processed a pending event.